The latency benchmark compares the UART link's round trip only against a raw C ping-pong over a pseudo-terminal. That comparison mixes two costs: what Qt's serial port and event loop inherently add, and what our own link code adds on top. When the uart/raw ratio misses its target, there is no way to tell which part to blame. The benchmark should also measure the same one-byte command and answer exchange through a plain Qt serial port driven by the event loop, with none of our code involved. It should report that figure and the ratio of our link to it.

Today the benchmark warms up and then takes medians of rawPingPong and linkRoundTrip. It prints both, plus link / raw against an aim of at most 1.5. The raw path is blocking C reads and writes on the pty, so it ignores QSerialPort's notifier, its buffering and the event-loop wake-ups. All of those are part of linkRoundTrip. A poor ratio can therefore be entirely Qt's fault, and we would never know it. I want a middle reference point: the floor any Qt program can reach on this machine.

I'll add a qtPingPong that mirrors the structure of the other two. It opens a PtyPair and uses the same Peer on the master side. It opens a QSerialPort on pty.name and builds the frame with zq::buildFrame from the same single 0x0D payload. A readyRead lambda accumulates the byte counts. Each exchange resets the counter, starts a QElapsedTimer, writes and flushes, and then spins processEvents with WaitForMoreEvents until at least 7 bytes arrive. I count bytes instead of parsing frames so that no link logic creeps into the floor measurement. The 7-byte threshold has to match what Peer actually replies, so I should check that against the Peer implementation. I use processEvents rather than a nested QEventLoop with a quit signal. It keeps the loop body close to the raw version and avoids extra signal hops in the measured path.

The new path also gets a 200-exchange warm-up alongside the others, and its median is reported between the raw and uart lines. I'll print link / qt without an aim, since we have no target for it yet. The existing uart/raw aim stays unchanged. One edge: if the port fails to open, the while loop would hang. It's a benchmark, but that risk is worth noting. The output should show the new line, and the raw ≤ qt ≤ uart ordering is the sanity check.